The menu bar does more than it should. Besides opening its three menus, it takes any other command id and passes it on to the menu handler to run. The handler is also handed a target widget on every menu it shows. As a result, running commands is tangled up with the bar and with the object that builds the menus. I want the menu bar to do one thing: open the right menu below the button that was pressed. Commands should be carried out elsewhere, so each input has one clear path. The bar's tests should check exactly that.

Today `MenuBar::OnCommand` switches on the id. The three button ids open their menus through `ShowMenuBelow`, and anything else goes to `handler_->OnCommand(command)`. `ShowMenuBelow` calls `handler_->ShowMenu(menuId, MenuPoint(button), *this)`, so the handler always gets the bar as a target widget. On the other side, `CommandTable` implements `MenuCommandHandler`. It holds the `MainWindow` and pulls in the clipboard, settings and setup, so one class both describes the menus and runs every command.

That mix is the problem. A command can arrive through the menu bar, and the bar has no business knowing about commands. The table is being reshaped into a pure mapping of menus, keys and widget ids to commands, and running them moves to a separate runner. Once that happens, there is nothing left for the bar to forward to. The target widget also loses its purpose, because it was probably only there so a chosen menu item could come back through the bar.

I could keep the name `OnCommand` and just drop the default branch. But the name would still say the bar handles commands, so I rename it `OpenMenu(int buttonId)` and make the default branch return quietly. `MenuCommandHandler` shrinks to a single method, `ShowMenu(int menuId, const QPoint& screenPos)`, with no target and no command callback. The bar's `ShowMenuBelow` call changes to match, and so does the test's fake handler: it loses `target` and the `commands` vector. The file's header comment should stop saying commands go through here.

The test that feeds ids through the bar keeps its shape but calls `OpenMenu`. It still passes the stray id 32771 and asserts that exactly three menus were shown, which pins that an unknown id no longer reaches the handler at all. I also add the third menu's position, 58,19 mapped to global coordinates, next to the existing 40,19 for Edit and 22,19 for File. That way all three placements are checked, not just two. A null handler already does nothing in `ShowMenuBelow`, and the test doesn't need to cover it again.

The colour test currently reads `bar.Scheme()` and compares each button against scheme slots 6/4, 2/1 and 4/6. That only restates the implementation, and it ties the test to the `ColorScheme` include. I'd rather pin the actual colours each button shows for one base colour, `MakeColor(90, 30, 140)`. File gets ink 0x000000 on paper 0x993D7D, Edit gets 0xB2806B on 0xE5A0B9, and the third button gets File's pair reversed. Both up and pressed states use the same pair. These literals must match what the colour derivation really produces for that base, so I'll check them against it before relying on them. The include becomes `widgets/Color.h`, since the cases now hold `Color` values instead of indices.

Beyond this file, every caller of `MenuBar::OnCommand` needs a look, probably the panel or window code that routes widget reports. Any other implementers or fakes of `MenuCommandHandler` need the narrower signature. `CommandTable` stops implementing the handler interface, and whatever shows the menus now has to place them without a target widget. The release-outside test and the layout test shouldn't need changes.